The cigarette lighting tests never play a whole cigarette through to its end. Nothing checks that, once it finishes, the player holds no prop, no helper entity or looped sound is left, and any smoke burns only on the discarded butt. A test should cover this.

The existing cigarette lighting tests look at specific moments, such as holster blocking and the quick-select replay delay. None runs the sequence to completion and then checks what is left in the world. The fixture now has PlayOut with a frame cap and ExpectPlayedOutClean. That helper runs the controller's delayed removal of the dummy ped, then checks that no props remain on the player, there are no helper entities or looped sounds, a prop lies in the world, and every looped effect sits on an unattached, pushed entity. So I need one test that starts Light(0, true) and plays out with a generous 12000-frame cap, since a full cigarette runs longer than the default 6000.

After the play-out both activeSequence and secondarySequence should be stopped, and ExpectPlayedOutClean should pass. To check that the run really went through the expected steps, I also count calls. There should be exactly one PlayEmote. There should be two ApplyForceToEntity calls: one flicks the match away and one throws the butt at the finish. The cigar file gets a matching test for both quick settings.